The scene lifecycle tests that look up or create an element's prim are full of boilerplate. Each call to the updater's prim lookup needs a mutable element string, an empty "inside" string, a population string, an output prim and an output "created" flag, all declared by hand and often redeclared under new names for a second or third lookup in the same test. This hides what the tests are checking. I want these tests to state only the element, the frame and what they expect back (whether it was found, whether it was created, and which prim), with the behaviour checked left unchanged.

Today, tests such as PooledElementIsCreatedFoundRetiredAndReused, ACopiedUpdaterFindsItsRecordsAfterTheOriginalIsGone and AVersionRecordHeldElsewhereKeepsWhatItSaid call updater->getOrCreatePrim directly. That function takes the element path, an inside path, the population, an output usdrt::UsdPrim, the frame number and an output bool for "created", and it returns whether a prim was found. Because the arguments are passed by reference, each test declares plain non-const strings for element, inside and population. Every extra lookup then adds another prim and another bool, named again, created, createdAgain, found and reused. The setup is longer than the checks it supports.

The cause is the interface's out-parameter style, which these tests repeat at every call. In most of them the population is "/World/Pop" and inside is empty, so those arguments are the same everywhere. The cleanest fix sits in the shared fixture: a small helper that makes a single lookup and returns a value holding the found flag, the prim and the created flag. The population and inside arguments get defaults, so a test passes only the element and the frame. The helper takes its strings by value, which means the tests can declare element and population as const.

I could instead change getOrCreatePrim itself to return a struct. It is probably used by the attribute and variant code paths, though, so altering its signature would spread into production code for a purely test-side readability problem. A local lambda inside each test would remove little duplication and would have to be repeated per test. A fixture helper keeps production code untouched and lets every test share it.

The semantics must be preserved exactly. The found flag has to be the function's return value, and each test still needs ASSERT_TRUE on it before it reads the prim, so a failed lookup still stops the test rather than calling pathOf on an invalid prim. The created flag starts false in the returned value, as the local bools did before. In the version-record test the loop previously reused the same prim and created variables across frames. Using a fresh value per call is equivalent there, because only the found result and the recorded frameNum are checked. In the copied-updater test the helper has to go through the fixture's current updater member, which is reassigned to the copy, so the second lookup really hits the copy. Since the helper reads updater at call time, that holds.

Beyond the fixture helper and these three tests, I should probably scan the rest of this file, including IllFormedElementPathsDoNotBreakAnything and others, for direct getOrCreatePrim calls that could move to the helper. Any call that uses a different population or a non-empty inside must pass those explicitly rather than fall back on the defaults.

No new behaviour is under test. The rewritten tests should still pin down the same facts. First creation reports created and takes an active prim from the pool. A same-frame lookup finds the same prim without creating it. After retirement the same prim comes back (last in, first out) and counts as created again. A copied updater still finds its records. A held version record keeps frameNum 1 while later frames advance the live record. The pool's available count and expectRecordsConsistent checks stay as they are.